The shipped movie and the loading animation are supposed to be 800×600 pictures, but some of their art reaches past that area. The player does not cut anything off at the design area's edge, so in a window of a different shape the overflow shows. The overflow includes backdrops drawn a couple of pixels oversize, clouds that drift in from well off to the left, and the lantern's glow under the mouse. I want both pieces to draw nothing outside their design area, on every frame and in every look of the lantern, and a test that catches any spill in the future.

The current tests check that the movie covers the stage, that it still covers it when scaled past the design size, and that frames drawn in bands match frames drawn whole. None of them asks the opposite question: whether anything lands outside the design area. The art is built generously. The sky, dusk and loading backdrop are rectangles starting at -2 and four pixels wider than the area, the dusk and loading backdrop four pixels taller too. The opening iris sits over a night ground that also overhangs. Clouds enter from far to the left, about 230 design pixels off the area. All of this is invisible only while the window happens to have the design's shape.

I am reworking the art in the other files so that every shape stays within the area. Backdrops get trimmed to 0..800 by 0..600. The iris becomes a large dark cover with a hole in it. A design-area shape probably masks the picture. Clouds fade out before they reach an edge. The lantern's glow blur shrinks. In this file I need a test that sees any pixel the movie or the loading clip puts beyond the area, plus comment fixes. The scaled-coverage comment still says the iris "has left the timeline", and the band test says the iris's edge shows. Those claims no longer describe how the opening or the wide playback looks.

For the test, I am placing the root clip on a stage larger than the area by a margin on every side. The stage is coloured magenta (0xFF00FF), which the art never uses. I then scan every pixel outside the area for anything that isn't exactly opaque magenta. I draw at half scale so the surface stays small while the margin still reaches far. A 120-pixel margin at scale 0.5 spans 240 design pixels, enough for the 230-pixel reach of the old cloud entry. This way the test would have caught the old art rather than passing trivially. At that scale, the area's edges at 0 and 800 land on whole pixel boundaries (120 and 520). Shapes trimmed exactly to the area therefore should not leave half-covered pixels in the margin, and an exact colour comparison is fair. The report counts spilt pixels and gives the first one in design-area coordinates, so a failure points at the art.

I considered checking a handful of frames, but a cloud's entry or the iris could fall between samples. Instead the test walks every frame from 1 to MOVIE_FRAMES in order, as the player plays it, using gotoAndStop. It uses ASSERT so that one broken frame doesn't flood the output. The lantern needs separate handling because its over and down looks only appear under the mouse. I find SimpleButton children of the root by casting, and set each button's up state to its over state and then its down state, redrawing each time. I also expect exactly one button, so that if the lantern ever stops being found, the check can't silently pass with zero buttons. This requires including SimpleButton's header.

The loading bundle gets the same watch. Its animation is the root clip's first child; I assert the cast succeeds and step through its totalFrames.

The band-drawing test itself stays the same apart from its explanation. At its played width of 360, the reason bands matter is now that the design area's mask ends partway through a pixel column, not the iris's edge. The comment should say so.